PortSettings uses camelCase member names (portNumber, manualPort, discoveredPortName). Other session structs such as the hardware settings use capitalised members like StyleHeight and StyleIndex. The port struct should follow that same member naming, so session code reads consistently and nobody has to remember two conventions.

portDeviceName builds a device path from a PortSettings. A discovered name is used when the port isn't manual and the name is longer than 4 characters. Otherwise Windows naming gives "com" plus the number for 1 to 9. Posix naming gives /dev/ttyUSB with the number minus one. Only the member spelling is wrong. The function and its conditions stay exactly as they are, and the bounds and prefixes must come through untouched.

Because this is a pure rename, I keep the field order. The brace-initialised test values like {4, false, ""} then still map to the same fields, which is why I don't add accessors or keep old aliases. Every user has to change together or the build breaks. That covers applyDiscovery, discoverPort, discoverHostPort, the CLI portDevice, loadSessionSettings, Ttpform::Button6Click, the DiscoveryOutcome comment, and the sysfs, host and set-clock tests. Other uses probably exist, so I'll search for them. The existing tests should pass unchanged except for the new names.